In the serial scan tests, a test arms a one-shot timer that calls Abort on the engine or requests the run's stop. Each timer is tied to no object, so if a test ends before its timer fires, the lambda can still run later. It then touches a destroyed engine, or stops a later test's run. Each test's timers should die with the test.

Today `QTimer::singleShot(0, [&] { e->Abort(); })` and `QTimer::singleShot(50, [] { Platform::RunStop::Request(); })` post a functor that belongs to no context object. In the abort test the lambda captures `e` by reference. If `Scan()` returns without the event loop having delivered that timer, the functor stays queued past the test's end. The next pump then calls Abort through a dangling reference. In the silent-port test a late RunStop request would land in whatever runs next and stop it falsely. The same loose pattern runs through the connection, net-port and transfer tests too. Those get the same treatment.

The simplest fix is the context-object overload of `singleShot`. I declare a local `QObject timers` before arming each timer and pass `&timers`. When the test's scope ends, the QObject is destroyed and Qt drops any pending call. I prefer this to an explicit QTimer member or to asking the engine to cancel things. It keeps the tests' timing and their assertions as they are. I also check that `timers` is declared after `e`, so it is destroyed first and the lambda can never outlive the engine.